The About window class and its members use meaningless designer names such as TAbout, Label7, Label1 and SpeedButton1. A reader can't tell which label holds which text without opening the constructor. Rename them so the names say what each one shows or does, the same way other windows are being renamed. Behaviour and layout stay the same.

Today the header declares TAbout with five QLabel pointers, Label7, Label2, Label1, Label4 and Label3, plus SpeedButton1 for OK. The constructor shows what each holds. Label7 is the title with the version, and Label2 is the author line. Label1 is the heading help, Label4 the U.S. state help, and Label3 the list help. The numbers follow neither screen order nor content. I'll rename the class to AboutWindow and the members to TitleLabel, AuthorLabel, HeadingHelp, StateHelp, ListHelp and OkButton. That matches the grid and picture windows, which move to GridWindow, UsCallMapWindow, OkButton and similar names.

The object-name strings passed to the label helper and AddCloseButton should change too, so that findChild lookups and the names line up. FilesLabel and FoldersLabel already read well and stay as they are. Everything that names TAbout or its members has to follow: the constructor, the font loop, and the tests that reach in through windows().About. Any other uses of these names still need a look. The tests should keep pinning the same texts, line counts, size and title under the new names.